Several chain source files each keep their own private copy of the small helpers that read chain records and chain lists, such as whether a chain is closed, its main data, and the chains of a list. The copies have already drifted in small ways. One shared set should serve every caller so the behaviour stays consistent.

This header ends with a merrow1::chain_fillet_internal namespace holding inline closed_chain, main_of and chains_of, and the region and chain fillets share them. Other files keep their own copies under other names, such as ring_closed or is_closed. These copies already differ. One main_of returns null unless the ring's type is RING_TYPE_CHAIN. One chains_of keeps only chains that have main data. Another walks with ring_nodes and has no explicit bound on count. Merging them means choosing one behaviour. Where a caller needs the stricter check, it should use a separately named reader such as shape_data or shapes_of rather than a silently changed main_of.

The shared readers will probably live in chain/chain_record.h under merrow1, so this header drops its fillet-specific namespace. Its includers need to include that file and use merrow1::is_closed, main_of and chains_of, and every use of closed_chain needs renaming. I still need to check those call sites. Tests should pin down a few cases for each reader: a null chain, an open chain against a closed one, a list with nodes that carry no subring, and a walk bounded by count.